Looking files up in the tag cache should work when several threads do it at once. Reading a file's stored record should not have to hold the cache's lock, so a folder opened from the cache is not slowed by serialized lookups. Each lookup must still return exactly the record of the file it asked for. That must hold when threads ask in different orders, and when two caches keep their records at the same offsets in data files of the same size. The cache also needs a test that proves lookups cannot pick up another thread's or another cache's bytes.

Today a lookup fetches a file's record from the data file, probably under the cache's lock and with one read per record. The reader keeps a single record buffer and place as members (FRecord, FRecordPlace), so a record passes through shared state on its way to the model. Records lie end to end in storing order, and that is mostly the order they are asked for. I want one read to fetch a stretch of the data file that serves the next several lookups, and I want that read done outside the lock.

I will give each thread its own window onto the data file, using pread so threads do not share a file position. A single shared buffer would need a lock again, and mmap would change how the file is handled everywhere, so I prefer neither. The hard part is deciding when a thread's window may be reused. Keying it on the file descriptor or the object's address is wrong, because both can be recycled once a file closes. Two caches can also hold records at identical offsets. So each record file gets a serial from a process-wide atomic counter, and the window is valid only for that serial and only when it covers the requested range. The reader methods then take the record and place as parameters instead of members.

There are several edge cases. The window may run past the end of the file, so only the bytes actually read count, and a short read fails the lookup. A record larger than the window must still be read whole. EINTR must be retried. A damaged length field must not produce a truncated or overrunning record, so the next entry's length is checked as well, unless the record ends exactly at the end of the file.

The test builds two caches of 400 files each, under "music" and "other". Those prefixes have the same length, so the records have equal sizes and sit at the same places. Four threads look up every music file, each in its own order, and the test counts misses and mismatched bytes. Both counts must be zero. The test then alternates lookups between the two caches so that a stale window would show up as the wrong record.